The command runner panel is awkward with the keyboard and shifts around as it is used. The recent commands sit below the quick-command catalogue and scroll out of sight, and they cannot be reached with Tab. The catalogue narrows or loses a column when its scroll bar appears. The input field resizes when Run turns into Cancel. The read-only output shows a caret. Screen readers get no names for the field or the output. Faded button symbols have also stopped fading now that text tones are opaque. The panel should stay steady, keep recent commands in view, and work from the keyboard.

Today the constructor puts the quick commands and the recent block into one widget inside the `FittingScrollArea`, with recent last. When space is short, the line the user most likely wants is the one that scrolls away. I will move the recent block out of the scroll area and place it above the catalogue. A heading that cannot fold would cost the panel a line per command, so the plain "Recent" label becomes a checkable borderless `QToolButton`. `renderRecent` then builds either every command or only `recent.mid(0, 1)`, depending on whether the button is checked. It is connected to `toggled`, so folding and unfolding simply re-render. The chevron icon is drawn by a small helper: it rotates the secondary-tone "chevron.right" a quarter turn at scales 1.0 and 2.0 and keeps the device pixel ratio so the icon stays crisp.

The edge cases are zero or one recent command. Then there is nothing to unfold, so I clear the icon and make the toggle non-checkable. `mid(0, 1)` of an empty list is empty, so nothing breaks when there is no history. A test should pin this down: with two or more entries the folded state shows one `RecentButton` and the open state shows all of them, and with one entry the toggle is not checkable and has no icon.

For the keyboard, `RecentButton` paints itself, so it has no focus indication. I will let it take keyboard focus through the shared Typography helper. It will paint a Highlight-coloured rounded ring when focused and repaint on focus in and out. The ring needs room, so I inset the text by three pixels on each side, elide against the narrower width, add the inset to `sizeHint`, and make it a little taller. The header's profile button gets the same treatment. The scroll area itself should not sit in the Tab chain, since the buttons inside it take focus, so I give it `Qt::NoFocus`. The output `QPlainTextEdit` and the error label lose `TextSelectableByKeyboard`. They are read, not typed into, so a caret is noise, and the arrow keys still scroll the output. The field, output and recent buttons get accessible names or descriptions.

The width jump comes from the vertical scroll bar taking space from the viewport when it appears. Always showing the bar would look wrong when nothing scrolls. Instead, `keepWidthSteady` installs an event filter on the bar. On Show or Hide it sets a right viewport margin equal to `PM_ScrollBarExtent` while the bar is hidden, and zero while it shows. The content width therefore never changes. I use `isVisibleTo(this)` so the check still works before the panel is on screen. A test can check that the right margin matches the extent when the bar is hidden and is zero when it shows.

The input row jitters because Run and Cancel differ in width. I will fix both to the larger of their size hints and give Cancel the bordered look so it matches Run.

Finally, `buttonSymbol` takes its fade from the alpha of the tertiary text colour. `textColor` now returns opaque, legibility-adjusted colours, so that alpha is probably 1 and nothing fades anymore. A fixed opacity of 0.4 restores the faded state independently of the tone work.